Building a master currently mixes two scales. Frame levels are shifted to physical by hand, and each frame's offset is patched so that a multiplicative scale about zero also moves the samples' zero point. That is easy to get wrong. I want frames measured, normalised and combined entirely in physical values, with the result stored on the master's zero point, and the tests checking exactly that.

Today MasterBuilder::Run adds m_zeroPoint to each measured mean and median. Combine then adds m_zeroPoint·(scale − 1) to every input's offset, so that stored samples behave as if they were scaled about physical zero. The test reference mirrors this with sample·k + zeroPoint·(k − 1). That gives the same normalised value, but the combination itself then works on stored numbers, not physical ones. The arithmetic is also spread over three places that must agree. I would rather have one rule: levels and combination are physical, and only the final write goes back onto the zero point. That probably means MeasureFrame, or the combine path, must own the zero-point shift. I still need to check where that happens now.

In the reference I convert each sample to physical before scaling, as (sample + zeroPoint)·k. I then pass zeroPoint to CombineValues so its output lands on the master's zero point, just as the builder's result should. Two edge cases matter. With additive normalisation, k is 1, so only the shift matters. A zero point of 0 must reproduce the old numbers. The tests should compare the builder's master against this reference across both normalisation modes and with a non-zero zero point, so that any double or missing shift shows up.